The platform tests leave gaps and carry some weight. The shared little-endian byte reader and the UTF-16 and GUID text helpers have no direct tests. Non-ASCII file names are only checked through the low-level file calls, never through the program itself: named on the command line, listed on standard input with -pipe, or used as the -out results file. I want those covered end to end, with the user-visible output checked, because that is where a wrong encoding would show up for users. Some overlapping or long-winded checks in this file should also be folded together.

Right now this file tests code pages, UTF-8/UTF-16 conversion, the terminal check, file status and non-ASCII names at the level of the platform calls. The bounds-checked `ByteReader`, which the other parsers build on, has no tests here. Neither do `utf16le_to_utf8`, `parse_guid`, `guid_text` or `guid_literal`. I want direct tests for them so that parser tests don't have to catch their failures by accident.

For the reader, the important behaviour is the failure path. A read past the end returns zero and sets `failed()`. The flag stays set: a later in-range read still returns its value, but the reader still reports failure. `fits` must not wrap, whether the offset or the length is near `UINT64_MAX`. Exactly at the end counts as in range and one past it does not, so I test (10, 0, 10) against (11, 0, 10). `sub` clips to what is there, including a start past the end, which gives an empty reader. For the texts, `utf16z` and `ansiz` stop at a NUL, at the byte budget, or at the end of the buffer when there is no terminator. A start exactly at the buffer end gives an empty string. For UTF-16, one surrogate pair must become a single four-byte sequence, and a lone high surrogate must become U+FFFD without swallowing the next character. For GUIDs, the stored byte order, the lowercase text, and the fact that `guid_literal` works at compile time (through a `static_assert`) all deserve a check.

The bigger gap is names. `NonAsciiNamesOpenReadAndWrite` proves that the file calls accept Cyrillic, Japanese and Korean paths, but not that the program prints them back as given or reads the record behind them. I'll add a fixture that copies `tests/data/sample.lnk` under several non-ASCII names. One test runs the program on each path. It checks that the `source path/filename:` line and the `command:` line carry the path unchanged, and that `Target file size:` appears, so the record was actually parsed. It also checks that standard error has no "can't read". A second test feeds the paths via -pipe with -csv -quiet and writes to a results file whose name mixes Cyrillic and Japanese. Standard output and standard error must be empty. The file must hold one header line plus one line per path, after the run header, and each line's first field must equal its path. For this I need the delimited-lines helpers and `slurp_text` on a `u8string` path.

For trimming, the separate `StatusGivesSizeAndTheTimesSet` test repeats what the non-ASCII test already does. I'll move its size, modified-time, accessed and missing-file checks onto the Cyrillic file there. That also exercises `file_status` and `fs::last_write_time` on a non-ASCII name. Groups of related expectations become single `std::make_tuple` comparisons. That keeps the partition-start cases to one message per case.

The POSIX half of the terminal test juggles stderr with `dup2` and a pseudo-terminal. The status line tests are meant to cover this through a pty, so I'll keep only the Windows branch, inside the existing `_WIN32` block. That lets me drop the fcntl, stdlib and unistd includes. I should confirm that coverage really exists before removing it. I'm also dropping `CyrillicAndShiftJisPaths`. It probably duplicates decoding covered elsewhere, but that needs a look so the trail-byte-0x5C case for Shift-JIS isn't lost.

Edge cases to watch: the results file path must be converted through `u8string` on Windows. The `command:` search must stay within its own line. `ROOK_SOURCE_DIR` has to be defined for this test target.